Shapes and frames on a form always let the mouse through. A click on a filled shape, or on the free area of a bordered frame, reaches whatever lies beneath it, even though the user sees it covered. Filled shapes and bordered frames should block presses on their own area, as drawn. Outlines and borderless frames should keep letting the mouse through.

Right now the ShapeWidget constructor sets Qt::WA_TransparentForMouseEvents without condition, and the Frame case in createBareWidget makes a plain QGroupBox with the same attribute. Every shape and frame is therefore invisible to the mouse, whatever its fill or border. The fix is to make transparency depend on the control's state. I set the attribute in syncWidget from platform::letsMouseThrough(control), so it is re-evaluated whenever the control changes, rather than fixed once at creation. That predicate lives in platform next to the model and needs writing there: filled shapes and bordered frames block, the rest pass through.

When a widget is not transparent, an ignored mouse event still propagates to the parent in Qt. So ShapeWidget needs overrides that accept press, release and double-click, and I add a small FrameWidget subclass of QGroupBox that does the same. The QGroupBox include moves to the header. Tests should check that a press on a filled shape or a bordered frame reaches no control beneath it. They should also check that an outline or borderless frame still forwards the press, and that toggling the fill or border at runtime changes the behaviour.